When a program opens a database file with the embedded engine, it leaves its per-user lock file (".<name>.gdb.<uid>.lock") beside the file even after all of that user's programs have closed it. These files pile up in project folders. The last program of the user to close the file should remove that user's lock file.

Today LockForThisUser takes a shared FileLock on the user's own lock file and hands that lock back to Connection, which keeps it in m_userLock. When the connection goes away, the FileLock is released, but nothing deletes the file. The cleanup needs the lock file's path, and a bare FileLock handed to the caller doesn't keep it. So I'm turning the function into a class, EngineUserLock, that does the same checks in its constructor and stores both the path and the lock. In a read-only folder the lock attempt throws, and the object then holds nothing and its destructor does nothing. In the destructor I release the shared lock and try to take an exclusive one. If that works, no other program of this user still has the file open, and I remove the lock file. If another program of ours still holds it shared, the file stays.

I'm assuming here that Lock in Exclusive mode reports failure through its return value and raises AppError only on real errors. I should check that in FileLock. Any AppError is swallowed, because a leftover lock file blocks nobody. Connection now creates the lock with make_unique and no longer needs the FileLock header, and the member and forward declaration change type. The test opens two connections to the same file and checks that our lock file exists while they are open. After DisconnectAll it checks that the file is gone, which shows that the last close removes it.